When a user turns on the password option in Preferences and sets a password before saving, a refresh pass that runs during the save can clear that new password, because the option is still off in the database. A refused password prompt can also leave the option on with no password set. The password set alongside the option should be kept. If the user declines to set one, the option should go back off so it never stays enabled without a password.

Today settlePassword clears a stored verifier for any user ID of 1 or more whenever mbEnablePassword is false. While the preferences dialog is turning the option on, the Set Password button's refresh pass runs with the option still off in the file, so the password the user just typed gets wiped. I'll use gbolEnablingPassword to skip that clear. If the user refuses the "no password yet" prompt while enabling, I'll switch E4 back off instead of leaving the option on with nothing behind it. For that I need a small helper next to clearPassword in this file that updates E4 to 0 for the user's E3. It goes through trapped and executeSQL the same way clearPassword does, and it returns false when the statement can't be built.

The new helper needs a declaration in the header. It only touches the table, so the shared recordsets will probably show the change only after their next requery. In settlePassword I'll also reset gobjMyPreferences.mbEnablePassword in memory. The tests should set a password while turning the option on, save, and run another settings pass. Then they should check that the password is still there and that the prompts and messages come out as expected.